When the posting-site browser pane has focus, Ctrl+Shift+E is meant to belong to the program rather than to the web page. Today the browser-view test only checks that the page never sees the key. It never checks that the program actually acts on it, or that it acts once rather than twice. A shortcut that the page swallows silently, or that the app handles twice, would still pass. The test should pin down that the hot key reaches the program exactly once and means "focus the outline tree".

The test focuses an input inside the page, sends Ctrl+Shift+E, Alt+F4 and plain keys to the web view's focus proxy (or the view itself when there is none), and reads back what the page recorded. It asserts that neither "E+ctrl" nor "e+ctrl" shows up and that "F4+alt" does. That shows the page is kept from the key, but the other half of the contract goes unchecked: that the program handles it. If the key filter ate the event without forwarding it, the test would stay green. The same is true if both the filter and a regular shortcut fired.

I'll put a QSignalSpy on KolvaApp::hotKeyCommand before the presses and leave the key-sending loop as it is. Dispatch may be asynchronous through the web engine, so I'll first wait until the spy has at least one entry. Then I'll pump events for a short while longer so that any late duplicate has time to arrive. Only after that do I assert the count is exactly one, because asserting at the first emission would miss a second one. Finally I'll check that the argument converts to KolvaHotKeyCommand::FocusOutlineTree. That conversion probably depends on the enum being registered with Qt's metatype system, which I still need to confirm. The test also needs the QSignalSpy include.